The point-geometry routines (distances, plane normals, point copies) look up each X, Y and Z coordinate separately, so every point number is converted and range-checked several times. These routines run often in analysis. They should do less repeated work, with the same results and the same errors.

Today each element access on the point table converts the point number with ToIndex and runs Index checks on both the point and the column. A routine like PointDistanceSquared makes six such accesses for two points. The plane routines repeat them inside a three-pass loop, and the file-local CopyPoint does a checked read and a checked write per column. The columns are always the constants kX to kZ, so checking them again adds nothing. Only the point number needs one conversion and one check. I will give the table a read-only accessor that checks a point once, the same way element access does, and returns that point's whole row. A second table member will copy columns 1 to 3 of one point from another table, with a single check.

Callers then read coordinates from the returned row by column. I must keep the order of the lookups so the first out-of-range point still raises the same fault. That means q before p in the distance, o, p, q, r in the intersection direction, and p2, p1, p3 in the plane through three points. Tests should pin down identical numeric results, the same error on an out-of-range point, and that a fractional point number rounds the same way element access does.